The front panel window shows the meter's keys only as a picture. They can be pressed with the mouse and nothing else. From the keyboard the panel does nothing, and a screen reader finds only unnamed regions. Most keys also have no tooltip telling what they are.

The panel should take keyboard focus when clicked. Each pictured key should then be pressable with its own letter, and there should be a key that leaves MIN/MAX/AVG mode, which today only a double click can do. Each key should have a spoken name, and its tooltip should show its shortcut. This matters for users who cannot or prefer not to aim the mouse at small picture areas.

Today buildKeys keeps a local table of the eight touch areas on the panel picture. Each entry holds a name, a rectangle, a hint and the slot to call. Only btnMMA and btnClose have a hint text, and the rest are empty strings. The TfrmPanel widget never asks for focus, so key presses never reach it. The TouchArea children get no accessible name, so assistive tools have nothing useful to read out. Leaving MIN/MAX/AVG mode is tied to the doubleClicked signal of the btnMMA area and nothing else, so it is a mouse-only action.

I want to give each key a letter. H for HOLD, M for MIN/MAX/AVG, R for REC, U for the °C/°F unit, L for backlight, A for RECALL and E for MEM. N will leave MIN/MAX/AVG mode. Close gets no letter. Closing is a window action, and I don't want a stray keystroke to dismiss the panel.

Instead of writing a separate switch in keyPressEvent, I'll move the key table out of buildKeys into a file-scope anonymous namespace and add a spoken name and a Qt::Key to each entry. Then the touch areas and the keyboard handler read the same list, and a key's rectangle, slot and shortcut can't drift apart. The hints become "HOLD (H)" and so on, so the tooltip teaches the shortcut. The long btnMMA hint stays as it is, and so does "Close PANEL". Because the °C/°F hint holds a degree sign, the hint and spoken text switch from fromLatin1 to fromUtf8. Each lettered area gets an accessible description of the form "Key X", built with QKeySequence so the letter renders the usual way. btnMMA gets its own description that also mentions N, since N has no touch area of its own.

The constructor sets Qt::StrongFocus so that a click or a Tab gives the panel focus. It also gives the panel an accessible name. In keyPressEvent I ignore Shift and the keypad modifier, so a held Shift or Caps-style input still works. Any other modifier passes the event to QWidget::keyPressEvent, which leaves Ctrl and Alt shortcuts to the main window. I also skip auto-repeat, because holding H should not flip HOLD on and off many times, and the same goes for REC. N is checked before the table. Entries with Qt::Key_unknown are skipped, which keeps Close off the keyboard. Anything that doesn't match falls through to the base class.

The header needs a forward declaration of QKeyEvent and the override. keyPressEvent calls the click slots through a member pointer taken in an anonymous namespace at file scope, outside the class. I still need to check whether the btn*Click slots are public. If they are private, taking &TfrmPanel::btnHOLDClick there won't compile, and they would have to be made public. The old code only worked because it took those addresses inside a member function.

A test should build the panel with a meter stub and give it focus. Sending H, M, R, U, L, A, E and N should each call the matching action once. Sending the same key with Ctrl held, or as an auto-repeat, should do nothing. The test should also check that no letter closes the panel. Finally it should read the touch areas' accessible names and descriptions, including the btnMMA text that mentions N.